In the 360-dpi diary layout, a day's text is printed as it is. A long line runs past the right rule of the day rows and can leave the sheet. Each diary line should instead stay inside its row. It should be set smaller when it is too wide, and cut with "..." only when even the smallest size does not fit.

DrawDiary360 splits each day's text with SplitDiaryText. It then writes the first line, and the second line if there is one, straight to x0 + 152 with canvas.TextOut. Nothing checks the width of either line. SplitDiaryText can put up to 128 characters on the first line, which easily runs past the day rows' right rule. The monthly diary has the same problem, so both layouts should use one shared helper, TextOutFitted, with the shared kDiaryLineWidth and kSmallestDiarySize. Each layout should not carry its own logic. The helper shrinks the font one point at a time down to the smallest size, then chops characters and adds "...". It trims before the dots, and it draws nothing if even the dots do not fit.

The call sites keep their coordinates, and the font size is restored after each line. That restore matters here: lines are drawn inside a loop, and a shrunken size must not carry over to the next day.

Tests should pin down four things. Short text comes out unchanged. Text that is too wide is set smaller. Text that still overflows at the smallest size is cut with no blank before the dots. Text too narrow to fit anything produces no output. In every case, canvas.Font.Size is back to its original value afterwards.